The dispatcher is only tested against scripted drives, so nothing checks that a robot state change reaches real drive makes over their own links. The program drives a Siemens V90 on a serial line and a CMMT over TCP, and each link runs on its own. If one link missed a safeguard stop, its drive would keep running and the current tests would still pass. When the robot reports a safeguard stop, every configured drive should receive it on its own link: the V90 on serial and the CMMT on TCP. This needs a test that runs against the simulated drives.

Today the dispatcher tests in this file build a `PlcRunner` over `scriptedDrives`. They cover the dispatcher as a function over the drive table and the service loop over TCP, but always behind the Drive interface. No test puts the program's actual drive makes on their links. In the real setup the V90 sits on a serial line as a slave and the CMMT is reached over its own TCP link, and each link takes the robot state separately. A stop that reaches one link and not the other is exactly what scripted drives can't show.

I'll add a fixture class deriving from `SerialLineTest`, which probably provides `line_`, `client_`, `startPlc()` and `reconnectClient()`. I'll use that rather than extending `PlcRunner`, because the point is to run over the simulated serial line and a real loopback TCP endpoint. In the test I add a `V90Model` as slave 3 on the line and start a `CmmtModel` on 127.0.0.3. Then I configure drive 0 as make 0 at address 3 and drive 1 as make 2 at 127.0.0.3, and reconnect the client. Both links come up asynchronously, so I poll with `requestWhile`. For drive 0 that means repeating 16600 while it answers ERROR -25, until it reports Siemens_V90. For drive 1 it means repeating 16300 while the reply is -25.

Next I send a normal robot state (15300 with state 1). I clear both models' telegrams at that point so that startup writes don't count as evidence. Then I send state 17, the safeguard stop, and expect the same 25300 acknowledgement. The assertion I want is narrow: some telegram other than function 3 eventually arrives at each model. Function 3 is the read that polling sends anyway, so a non-read telegram means the stop was actually written out. Each check uses `eventually`, since neither link is synchronous with the request. I'm deliberately not pinning exact register values. That would tie the test to each make's mapping, which belongs in the model-specific tests.

Other changes follow from this. I need new includes for the fixture and both models, and `<memory>` for `make_shared`. `std::any_of` needs `<algorithm>`, so I have to check that it is already included. The V90Model and CmmtModel must expose `telegrams()` and `clearTelegrams()`, and I still need to check that they do. If either link fails to forward the robot state, this test should fail on that link's assertion alone.